The time-left layout code and the window that uses it still carry opaque, numbered names like Panel1, Panel5, Panel2, Label2, My7Seg1, TForm2 and TZof7SegmentLabel. Their free functions are also capitalized (LayOutTimeLeft, CaptionLimit, ReadoutThickness, ScaleDimension), which breaks the lower-camel style used elsewhere, such as layOutRow. A reader has to check comments to learn that Panel5 is the separator and Panel2 is the idle row. Everything should get descriptive, consistently cased names so the code explains itself. Behaviour must not change at all.

Right now layOutTimeLeft's predecessor, LayOutTimeLeft, fills three rectangles called Panel1, Panel5 and Panel2. Only the header comments say what they are: the work row, the separator, and the idle row. When the idle row is shown, the work panel takes the top half (height / 2), the separator sits under it at kSeparatorHeight, and the idle panel takes whatever height is left, clamped at zero. Without the idle row, Panel1 takes the whole client area and the other two stay empty. The numbered names are unclear in origin and mean nothing to a reader. The capitalized function names also clash with layOutRow in the same file. That mismatch is the whole problem. There is no bug to fix.

I'm renaming the fields to workPanel, separator and idlePanel, and the functions to layOutTimeLeft, captionLimit, readoutThickness and scaleDimension. I could keep the old names and just add comments, but that leaves the mismatch in every call site. Renaming the struct members is better than wrapping them in accessors because TimeLeftLayout is a plain aggregate. The arithmetic stays exactly as it is: the +100 in captionLimit, the `width >=` comparison for captionsVisible, and the thickness floor. This has to be a pure rename.

Every user has to move together. That covers the header declarations and their comments, including the "(LabelColumnWidth)" note and the scaleDimension formula comment. It also covers the tests, which construct the layout and compare the rectangles, plus the window class. In the window, TForm2 becomes TimeLeftWindow, and its widgets become workPanel, separator, idlePanel, workCaption, workReadoutHolder and workReadout. TZof7SegmentLabel becomes SevenSegmentLabel, and the timer and action members get readable names. scaleDimension is defined elsewhere, so I need to rename it at its definition and check every other caller. The existing tests should keep passing unchanged in meaning. Only their field names change, for example to workPanel, separator and idlePanel. They still pin the panel geometry, the caption limit at different dpi values, and the shared x of both readout holders.